The include block and the transposition condition in the word-distance code (`between`) do not follow the project's formatting style. One header is missing from the standard includes. The wrapped condition also puts `&&` at the start of the continuation line instead of at the end of the first line. Bring both into line so the file matches the rest of the codebase, with no change in behaviour.

The code's behaviour is fine. `between` computes a weighted edit distance with a rolling set of rows: `twoBack`, `back` and `current`. It adds a cheap transposition case when two adjacent characters are swapped and they are not identical to each other. That condition is long and wraps onto a second line, with `&&` leading the continuation. The project style, probably enforced by a formatter configuration, puts binary operators at the end of the broken line. I move the `&&` and leave the operands and their order exactly as they are, so evaluation and short-circuiting do not change.

I also add `<cstdlib>` to the standard includes, between `<cmath>` and `<cstdint>`, so the header set matches what the file is expected to list. It probably also covers something like `std::abs` on integers used elsewhere in the file; that still needs a look. No other logic is touched. Existing distance tests should still pass unchanged, especially one with an adjacent swap such as "teh" against "the".